The benchmark builds its server by hand. It makes a scratch folder, adds a user to it, redeems a link code with a raw POST and parses the token out of the reply. The other tests and benchmarks now set up stores, users and devices through one shared test-store helper. This one should do the same, so the setup stays in one place and does not drift.

Right now main creates a site_test::ScratchFolder and builds a "data" path under it. It calls site_test::addSiteUser for "bench", starts SiteProcess on that path, and posts to /api/link/redeem with a code from issueSiteCode. It then pulls "token" out of the JSON to build the Site. That copies linking logic that site_test::linkDevice already holds. It also ties the benchmark to the plain folder helpers, while the other files are moving to TestStore.

I'll use a TestStore of StoreKind::Sqlite, add the user through place.addUser, and start SiteProcess on place.dataFolder(). linkDevice(server, place, "bench") gives the token for Site. Sqlite is correct because the old setup used a plain data folder. The store must live longer than the server, so declaring it first matters. Nothing after setup changes: the shot upload, and the path taken from "url", still go through server.client() with the bearer token. The check is that the benchmark still starts, links, and uploads with the same flow.